The command-line tracer only monitors the route it found at the start. Unlike the window, it never notices when the route changes. Runs longer than the default should check the route while monitoring, as the window does, unless `--no-route-checks` is given. Reports should then show the current route and each change with its UTC time.

Today the run clock offers `startRunClock` and `wallClockAt`, which maps a monotonic instant to UTC and local wall time. The route checks take a `RouteClock`: a monotonic-ms function and a function that stamps an event. Both are context-free function pointers. So the runner has no way to stamp route events with the wall time of its own run. I want a `routeClockOf(const RunClock&)` beside `wallClockAt`, so the stamps use the same conversion as the report's end time.

I could give `RouteClock` a context pointer, but that would change the route-check interface the window also uses. Instead I keep a file-scope pointer to the given `RunClock`, since a process runs one run. The stamp function reads that pointer. If the pointer is unset, a stamp carries only the monotonic time. The caller's clock must outlive the checks and must not move, which probably holds because it lives in `RunState`. A test should pin that a confirmed change's `timeUtc` equals `wallClockAt` at its instant.